The trailing comment on the SHELL_CHOOSE constant makes its line longer than the project's line-length limit. The wider code is being tidied so that long lines fit. This line should fit too, without losing what the comment says or breaking the aligned comment column it shares with its neighbours.

The shell-state constants sit in a block with trailing comments aligned in one column. The SHELL_CHOOSE line comes to about 102 characters, which is over the limit the rest of the tidy-up enforces. Elsewhere in that tidy-up, long statements are wrapped: the doosy timer reset in Separate and the core-part loop in Add, while the ContactRule initialisers are shortened with named constants. Wrapping this comment onto a second line, or moving it above the constant, would break the one-line-per-state pattern of its neighbours SHELL_VOLLEY, SHELL_BEAM_OUT, SHELL_BEAM and SHELL_BEAM_BACK.

Shortening "towards" to "to" brings the line to 97 characters. The meaning stays the same: the shell turns to face the player and picks an attack when its timer ends. This is only a comment edit. The value 201 and every other constant stay the same, so behaviour cannot change. No new test is needed. A line-length or format check, if the project runs one, should now pass on this line. The existing enemy tests should still pass unchanged.